When the "Load at Startup" box is ticked or cleared and the system refuses the change, nothing is said, and the box keeps the state the user asked for. The box and what is actually stored then disagree. The user should be told, in a message box, that the setting could not be turned on or off and why. After any attempt, the box should show what is really stored. The rewrite done at start-up must never raise a box.

Today cbStartupClick passes the checkbox state straight to LoadAtStartup and ignores the result. The existing test pins exactly that: it sets refuseOpen, ticks the box programmatically, and expects the box to stay ticked with no message. Now the run-key store gains LastError, so the refusal can carry a reason such as "access denied". I expect LoadAtStartup to return that reason as a string, empty on success. With that, the handler can build the text "Load at Startup could not be turned on: access denied." (or "turned off"). It then re-reads CheckLoadAtStartup and sets the box to match under a QSignalBlocker, so setting it does not fire the handler again.

I re-read the stored value instead of simply toggling the box back. A refused delete can leave the value present, and a partial success may differ from either guess. The same handler also runs when the window starts up and rewrites the value, for example after the exe has moved. A box there could hold up log-on, so while startingUp_ is set the text goes to stderr instead. The tests should click with QTest::mouseClick, so the real click path runs. They cover a refused open, where the box ends unticked with the "on" message, and a refused change on untick, where the box stays ticked with the "off" message. A second test checks that a refused rewrite at start-up shows no box and leaves the old path stored.